Binary mode in the viewer builds the whole shown text of a file in memory before anything is displayed. Large binary files, such as big WordPerfect or OLE documents, therefore cost memory in proportion to their size. Searching them takes another full pass over that held copy.

The viewer should produce the shown text as a stream instead. It should be able to read any part of it on demand, and stop at the viewer's size limit. The text must stay exactly what the whole-file conversion gives today, including WordPerfect line-break pairs and the carriage-return handling for D0CF files.

Today `binaryShownText` takes the whole file as a string and returns the whole shown string. It keeps tab, line breaks, form feed and printable ASCII. With an `\xFFWPC` header it turns 80 and CF into blanks and each CC CC pair into CR LF. With a `\xD0\xCF` header it gives every CR a following LF. Anything that wants shown text has to hold both the raw bytes and the converted result. I want to stop doing that for binary files of any size.

The conversion is a byte-by-byte state machine. The only state that crosses bytes is the format, which is decided once from the header, plus a pending CC in WordPerfect mode. I'll split it into a converter object. It is built from a format found by looking at the start of the file, and it appends converted output for each piece it is fed. The awkward part is a CC CC pair split across two pieces. The converter has to remember the first CC and not emit it, and a lone CC at the very end must still vanish. My test should feed one tricky WordPerfect string in pieces of 1 to 5 bytes and check that every split equals the one-shot result. The existing whole-file expectations stay as they are, just routed through a small helper.

On top of the converter I'll build a `BinaryShownText` that reads from a `FileText` source. Before any index pass it has no map from shown offsets to file positions, so a `readAt` has to convert from the top of the file. That is slow but correct, and worth pinning down with a read at 200000 before indexing. Reading from start in the `Index` pass can note, at each stretch boundary, where the file stood and what the converter state was. Later `readAt` calls can then resume from the nearest noted point instead of the top. I prefer this to simply re-converting from the start on every read, which makes scrolling through a big file quadratic. I also prefer it to caching the whole output, which is the memory problem I'm trying to remove.

The edge cases follow from that design. One is reads straddling a stretch edge, which is why the test uses offsets such as 65535 and 65536. Another is a read running past the end, near size minus 3. A read exactly at the end must return nothing. The test file is about 300000 bytes of generated WordPerfect content, with runs of three CCs so pairs and leftovers land across edges. A later `Search` pass must also yield the same full text. The `FileText` limit matters as well. With a limit of 5, only "\x01head" is converted, giving "head", so the shown text never reaches past the bytes the viewer agreed to load.

Other code moves with this. The viewer document no longer needs to be included here. `ControlOffsets` and its tests, covering CR LF counting and breaking rows longer than `MaxRowCharacters`, don't belong with the binary text code any more. I still need to check where that code ends up and give those tests a home there. Binary-mode match collection in the viewer probably has to stop taking a whole document and instead slide a window over the shown text read from a `ByteSource`.

The binary grep scan gets the same treatment. Its windows are bounded no matter how large MaxMatchLen or MaxMatches are. Listed snippets reach 30 whole characters either side of a match, so the context kept before the resume point has to grow enough for four-byte characters. Those behaviours get their own tests next to the scan.